Session and sleep signal handlers currently act on any matching PropertiesChanged or PrepareForSleep message on the system bus, whoever sent it. They should respond only to messages that really come from logind, so another bus client cannot fake session-state or sleep events.

LinuxSession::PropertiesChanged casts its userdata back to the session, reads the interface name, compares it with kSessionInterface, then walks the changed-properties dictionary. Nothing checks who emitted the signal. Any peer on the system bus that emits a PropertiesChanged whose interface string matches gets handled as if logind had sent it. LinuxPower::PrepareForSleep has the same gap. The match rule alone is probably not enough, because a match on well-known names does not fix the unique sender for good. I'd rather compare each message against the name's current owner than trust the rule.

So I give LinuxSession a member fLogind, built from systemBus.Get() and kLogind, that can say whether a message comes from the owner. I check it first in PropertiesChanged and return 0 if it fails, the same way the other early-outs behave. LinuxPower gets the same check before it reads its boolean. Whatever backs fLogind still needs a look at how it handles logind restarting and the owner changing. A test should send a correctly shaped PropertiesChanged and PrepareForSleep from a foreign sender and confirm they are ignored, while the same signals from the owner are still handled.